In `AppLock::setPin`, the line that builds the `Pending` value runs past the project's line-length limit, so the formatter or style check flags it. The line should be wrapped to fit the limit without changing behaviour, so formatting checks pass cleanly.

`setPin` reads the old salt, hash, attempts and locked-at values from `keyStore_`. It then builds a `Pending` from the old salt, the old hash and the base64-encoded new salt and hash, and writes it under `kPendingKey` inside a try block. The brace initializer holding all four members sits on one very long line. That is purely a layout problem. Nothing about the values or their order is wrong.

I will break the initializer after the third member and continue the last argument, `QString::fromLatin1(hash.toBase64())`, on an indented line. That keeps the aggregate initialization and member order identical, so `encodePending(pending)` gets exactly the same input. I am not pulling the encoded strings into named locals, because that adds noise for a formatting-only fix. No other code needs to change, and no new test is warranted. The existing `setPin` tests should pass unchanged, since behaviour is identical.